When a PostgreSQL statement fails, the app reports only the server's message. It never says where in the text the error is, even when the server gives a position. Users then have to hunt through long scripts by hand. The app should carry the error's place through to the editor, counted correctly for non-ASCII text, so the failure can be pointed to.

Today, when `exec` in PgSession gets a failed result, it throws a QueryError built only from `pgErrorMessage`. The server's PG_DIAG_STATEMENT_POSITION field is ignored, so nothing above this layer knows where the error sits. QueryError can now carry an offset, documented as a byte offset into the text that was run, with -1 when unknown. The server reports a 1-based count of characters, not bytes. To convert, I subtract one and walk the UTF-8 string: each step takes a lead byte plus any continuation bytes (those matching 10xxxxxx). I could pass the raw number up and let the UI convert it. But the contract is bytes, the UI already turns bytes into characters, and the other engines presumably report bytes too.

There are edge cases. A missing field, or a position below 1 after parsing, gives -1. A position beyond the text stops at `sql.size()`. The function is also needed in `runLast`, so it is declared in the header as well. A test should pin down an ASCII position, a multibyte case where bytes differ from characters, and the missing-field case.